Every session that selects a folder copies each message's header block into its snapshot, so memory grows with the number of sessions times the header sizes. The header text should be held once per folder change and shared by all sessions, as the envelope already is.

Today MessageSummary keeps the header as a plain std::string. The backend builds it when it opens a folder, and every copy of a summary copies the header bytes along with it. The envelope, by contrast, is already a shared_ptr to a const string, made once per change of the folder. I want the header held the same way: a shared pointer to an immutable string. I give the member a default of an empty string made with make_shared, not a null pointer, so code that reads it never has to check for null. Default-built summaries in tests still dereference cleanly. Keeping the text const is important because one string is now seen by many sessions at once.

Every place that reads the header has to dereference it. In this file that means the Envelope fallback and the SectionBytes call for HEADER and HEADER.FIELDS. Search's HeaderHolds and SentDay change the same way, as do the backend's OctetsOf sizing, its size computation and its envelope build. Test fixtures that assign headers now wrap them in make_shared. Tests should check that FETCH of ENVELOPE without a prebuilt envelope, and of BODY[HEADER], still return the same bytes.